The terrain generator's input descriptions are called "specs" (TerrainSpec, LevelSpec, CourseSpec). That name suggests a fixed external format, but these are really the generator's own plans for each level and terrain. The mismatch makes the code harder to read next to anything that is a true specification. The wanted outcome is one consistent vocabulary: the terrain, level and course descriptions are called plans everywhere they are declared, passed or read. That covers the renderer, height-field generation, level layout and the tests. Behaviour and output pictures must stay exactly the same.

Right now the renderer's RenderState holds a pointer named spec to a TerrainSpec. shadePoint reads the seed, the course half-width and the look through it. paintColours reads the look through it for the sky, and renderTerrain fills the pointer in. None of this is logic that needs to change. The shading formulas, the wear clamp, the haze mix and the sky gradient all stay as they are. Only the type and the member name move to the new vocabulary.

The need comes from the shared header where TerrainSpec is declared with a CourseSpec member. Once that becomes TerrainPlan with a CoursePlan, every user has to follow or the build breaks. A typedef alias would keep this file compiling without touches. But it would leave two names for one thing, which is the very confusion I want to remove. So I rename outright. The member also goes from spec to plan, so that reads such as st.plan->look match the type. Keeping the old field name would leave a half-done rename in the code.

Other places have to move in step. The renderer's header declaration of renderTerrain needs the new parameter type. The height-field functions take the new type too: grassland, dunes, canyon, snow, landscape, courseProfile, shapeCourse and generateHeightField. Level layout code switches LevelSpec to LevelPlan in rideOf, placeCheckpoints, buildLevelLayout and levelPar. The tests that build or iterate terrain descriptions need the same change. I should also grep for leftover "spec" wording in comments and for any other users of CourseSpec or LevelSpec, probably in the level-set definitions.

Because this is a pure rename, the real check is that the outputs do not change. The existing tests that write terrain pictures and compare heightAt against generateHeightField should pass unchanged once they use the new names. Ideally the baked pictures and height bytes for every terrain in terrainSet come out identical to before. A compile of the whole project, tests included, confirms no stale references remain.